Eight-bit grey movie frames are decoded one pixel at a time through a palette lookup. This is slow for the most common camera format. When the palette is plain grey, these frames should decode at the speed of the Mono8 path. Every width and height must still give each sample v as FF v v v.

In the 8-bit branch of decodeNative, the code builds a 256-entry lut from the colour table. It then writes every pixel as 0xFF followed by the three lut bytes, in a scalar loop. Recorded Mono8 movies carry a grey palette. For them that lookup is the identity, and the loop does by hand what Mono8ToARGB32 already does with its row kernels. The 24-bit branch already hands off to RGB24ToARGB32 the same way. So I check whether every lut entry i holds i in all three channels. When it does, I call Mono8ToARGB32 with n, w and a w*4 row stride. Any other palette keeps the lookup loop. Checking the actual lut contents, rather than trusting the depth or the description, means an odd custom palette is still honoured.

The risk is in the kernels' tails: widths that are not a multiple of the vector width, and short images. The test should sweep widths from 1 to 67 with heights 1 and 3. It should write a raw 8-bit grey movie and check that each drawn pixel is FF v v v. That needs the test helper that builds the movie to accept a width and height.